The high-score tables do not record whether the online table is switched on, so the launcher and the menu cannot honour config.ini [preloader] enable_online_highscores. They need that setting in one place and should offer the online table only when it is enabled. High-score access should also follow the project's shared singleton pattern rather than its own accessor.

Today CHighScores provides its own static Instance(), which returns a function-local static object. The constructor is already public, though it is declared after the data fields. It reads [highscores] global_items and rejects a count below zero or above kMaxGlobalRows. Nothing in the class reflects [preloader] enable_online_highscores, so each caller that wants to hide the online table would have to read the ini file itself. I am adding a public flag, online_enabled, that defaults to false, so a missing or unread key leaves the online table hidden. It still needs to be read from the ini, probably in the constructor next to global_items.

Rather than keep a second hand-written accessor, I derive from the project's Singleton<CHighScores>. Its Instance() probably needs a public default constructor, which this class already has, so I only move the declaration to the top and fold the "created on first use" note into the class comment. Callers of CHighScores::Instance() should keep compiling, but how Singleton builds and returns the instance needs a look, including whether it still returns a pointer. Tests should check two things: repeated Instance() calls return the same object, and online_enabled is false when the key is absent and follows the key when it is present.